The wrapping text skin element measures every line twice each time it draws. Once is to decide where the line breaks, and once more just to find the line's height. The second measurement duplicates work that has already been done, and it runs on every repaint, so it costs more as the text grows. The element should measure each line only once. Its layout and output must stay exactly the same.

`LineLength` already calls the text-extent measurement as it extends the candidate line word by word. `size` holds the extent of the prefix it is testing. When it accepts a prefix by setting `nFit = i`, that measurement covers exactly the characters it will return. `CSkinWrapText::Draw` throws this away. It then calls `GetTextExtentPoint32W` again on the same `nLine` characters to get `size.cy` for the line rectangle and for advancing `nTop`. That repeats the measurement for every line, and it discards the call's return value. I will have `LineLength` pass the height out through a reference parameter. It sets the height at the same point where it sets `nFit`, so the two always describe the same prefix. This covers the forced first word that does not fit, the newline stop and the colon stop, because all three set `nFit` before they break. I prefer this to caching the height on the element or recomputing it in `Draw`, because the function that picks the line is the one that knows its measurement.

`Draw` starts the height at zero before each call. When `nLine` is zero it breaks before using the height, so a line that is never accepted cannot produce a bogus rectangle. Any other callers of `LineLength` will need the extra argument, and that still needs a check. A test should confirm that line rectangles and vertical positions are unchanged for several cases: text that wraps over several lines, text with explicit newlines and colon-ended words, and a single word wider than the element.